Starting the app never keeps a copy of the database. If the file is damaged or data is lost during the day, there is nothing recent to go back to. The first start of each day should leave a dated, checked copy of the database in a backup folder next to it. Other users should not be able to read that copy, and a second start on the same day should not add another one.

Right now CSelvoApp::start opens the database and goes straight on to fonts and the login dialog. Nothing is written anywhere else. I want a daily copy made right after the open succeeds, keyed on Clock::instance().now().date() so tests can control the clock, and placed in a db::DailyBackup helper in core/db/Backup. The copy should capture the database as it was found, before the user changes anything. If the copy fails, the user gets a warning and start-up continues. A failed backup must not lock anyone out of their data, so I don't return 1 here the way the open failure does. The helper still needs to build backup/hydb-daily-yyyyMMdd.db, verify the copy, skip the work when today's file already exists, and clear the group and other read bits.

The test runs in the single-instance suite because it already drives real processes through prepare and logLines. It starts the app twice in one temporary directory and waits each time for the "login-shown" trace. After each run it checks three things: today's file exists, neither ReadGroup nor ReadOther is set, and backup/ holds exactly one file. Near midnight the test's date and the app's date could differ. That is probably acceptable.